The fields of the request record use an inconsistent naming style. Some are all lowercase run-together words, such as contentlength, contenttype, infile, formheader, formfooter, infd, outfd, replyhead and sendbuf, while the rest of the code is camelCase. The names are also sometimes vague: "contentlength" actually means the length of the request body. The fields should have consistent, descriptive camelCase names throughout, so the record reads clearly. Behaviour must not change at all.

In this file, calculateContentLength resets the body length to zero. If an input file is named, it sets the length to the form head's text length plus the file's size plus the form foot's text length. setContentType replaces the stored content type with a fresh copy. makeHeaders writes a Content-Length line when that length is nonzero and a Content-Type line only when both an input file and a content type are present. None of that logic needs to change. I rename contentlength to bodyLength, because it is the body's size and not a header. I rename contenttype to contentType, infile to inFile, and formheader and formfooter to formHead and formFoot. I could add aliases or keep the old names beside the new ones, but that leaves two spellings for the same field, which is the very problem I want gone. A clean rename lets the compiler find every use.

The struct definition has to change with this, along with every other user. The tests use further fields that appear to be renamed in the same pass: urn becomes path, request becomes requestLine, addrcount becomes addrCount, infd becomes inFd, outfd becomes outFd, outfile becomes outFile and sendbuf becomes sendText. The tests also read head.bytes where they used replyhead, and State::Idle where they used STATE_IDLE, so those definitions need a look too. The multipart tests, the registry tests and the fuzz target must switch to the new names. Their expected values stay the same, such as the 193-byte body and the boundary checks, which shows that the behaviour is unchanged. The snprintf buffer and its format are unchanged.